The simulator's extras code has drifted into more text than it needs. It pulls in headers it probably no longer uses, keeps a one-use named constant for the horse model, and spells out the mount and dismount paths as two near-identical branches, so the actual difference between them is hard to see. I want this file tightened to match the tidier style going in elsewhere in the simulator. Nothing observable may change: the same horse, the same player state and the same log lines.

Today SetMounted has two separate branches. When mounting, it spawns the horse if there is none or the stored handle no longer resolves through FindPed. It then clears inVehicle and crouching, sets mount to the horse and logs "The player mounts his horse". When dismounting, it only zeroes mount and logs "The player dismounts", leaving inVehicle and crouching alone. The only real differences are the conditional spawn, the mount value, the two flags and the message. I can state each of these once, with mounted picking the value. Writing the flags as "stays set only if it was set and we are not mounting" keeps them untouched on dismount and clears them on mount. That is the same asymmetry the branches encode now. PedOfSlot becomes a single bounds-checked expression with the same result: 0 for a slot outside 0 to ROSTER_SIZE-1, otherwise the roster entry's ped.

The kHorseModel constant is used only for the spawn, so I put the model name inline there. The cctype, catalog and custom_peds includes look unused in this file. Before dropping them I still need to check the rest of the file, including ModelRefusal and SpawnStranger, and confirm it builds without them. I leave algorithm in place. Other simulator files are being tightened in the same pass, and one now leans on PedOfSlot for its slot check, so PedOfSlot's behaviour at the bounds must stay exact.

A test should pin down several cases. Mounting with no horse spawns one; mounting again with a live horse reuses the same handle; mounting after the horse is gone spawns a fresh one. Mounting clears inVehicle and crouching. Dismounting zeroes mount but leaves a set crouching flag as it was. Each call logs its exact message. PedOfSlot should return 0 for -1 and for ROSTER_SIZE.